The per-cell candidate-list computation sits inline in the loop that lays out every cell's list, so one cell's list cannot be worked out on its own. It should be usable for a single given cell box, reporting when that cell keeps no list, while every list the full layout builds stays exactly as now.

Today each pass of `Fill`'s loop takes the cell's box and finds the code vector nearest its centre. From that it derives U, the squared distance from the cell's farthest point. It widens the box by the square root of U into a range of neighbouring cells and gathers the code vectors within U of the box. It then drops dominated ones, sorts them, and pads the list to whole `kStep` steps by repeating the last entry. Along the way it gives up if there are too many scanned cells, scanned codes or dominance tests, if the list is too long, or if none survive. I am lifting this into a const member that takes the box, the `start`/`byCell` ordering and `nearest`, fills `listed`, and returns false on any give-up. Passing in the box, rather than a cell index, lets a caller work on any cell box.

One catch: the early false returns come before `listed` is cleared and the later ones after, so on false its contents are stale or partial. Callers must only use it after true. `Fill` still needs a look to confirm it stores the result on true and otherwise keeps the `List{0, -1}` default. A test should check that the lists `Fill` builds are unchanged, and that calling the new member for one cell yields exactly that cell's stored list or false where it has none.